A day can only be analysed with the odds snapshots stored in its odds files. Users want to analyse a day at a different pair of acquisition times, using odds rebuilt from the archive. That load must leave the day's odds files alone: they are not read, and no placeholder files are created. Everything else about the load, such as race records, payoffs and the too-few-races check, stays as it is.

Today LoadDay always works from the odds files. When the RA text has at least 7 lines it creates placeholder odds files. During steps 7-8 a helper reads each odds kind's file and splits it into lines, and step 10 fills the odds buffers from those lines. For the archive-pair analysis, the odds lines have to come from a rebuild that knows the day's races by slot. That means they can only be produced after ReadRaceRecords has filled RawRA, and only if the load passes the too-few-races stop.

Rather than write a second loader, I'll let the caller pass a callback that fills a per-kind array of lines. Each kind's lines use the file layout: line 2n is slot n's first snapshot and line 2n+1 its second. A missing or empty line reads as blank, so the rest of step 10 stays the same. The callback defaults to empty, which keeps existing callers unchanged. When it is set, I skip the placeholder creation and the file reads. I call it right after the stop check and copy its lines into odds_lines as views. The array has to outlive step 10, so I clear it together with the other buffers. Tests should check that no odds files are created or read, that a source with short line arrays gives blank odds, and that the source is never called when the load stops for too few races.